Building a report does a string copy for every event added, even though only host keys look different after normalisation. On large inputs this is needless allocation. Adding events should avoid that copy where it isn't needed, with grouping and displayed names unchanged.

Today `ReportData::Add` builds the key in `scratch_`, then copies it into `spelling` before calling `NormalizeKey`. That copy happens on every event, whatever the report kind, and whether or not the key is new. It is only used when `try_emplace` creates a new group. As far as I understand it, `NormalizeKey` only rewrites host keys, so for other kinds the copy is the same as the key. I should confirm that against `NormalizeKey` before relying on it. My plan is to save the spelling only when `kind_` is `ReportKind::Host`. Lookup becomes `find` first, then `emplace` on a miss.

The group's display name then comes from the saved spelling for hosts, moved in. For the other kinds it is copied from `scratch_`, once per new group and not once per event. I can't move `scratch_` itself, because it is reused as the buffer.

A test should check two things. Host keys that differ only in normalisation still land in one group, shown with the first spelling seen. Non-host kinds group and display exactly as before.